When a user revokes the program's access at the service while a browser page is open, the next request finds the access token expired and the refresh token refused. Today the page treats this like any other failure. It shows an error or a retry overlay, and no retry can ever get through, because only a fresh sign-in can fix the connection. The page should bring up the same browser sign-in window it uses at open. The new tokens should replace the stored ones, and browsing should go on. If the sign-in is cancelled or refused, the page should say so.

Right now `ConnectWithTokens` is the only place that knows how to sign in again. It loads the stored credentials and calls `SignIn()` when there are none. It probes the service, and if the probe's error is a refused refresh token (or a service refusal with no refresh token), it calls `SignIn()` again. Installing credentials is done by a local lambda, `use`. That lambda takes `FClientLock`, copies the credentials with the page's service code, hands them to `service_`, and attaches the store-backed token sink. Because the lambda is local, nothing that runs after the page opens can reach it. So a refresh token revoked while the user is browsing falls into the ordinary error paths, such as `Probe` and `ListContainer`'s refusal box.

The cause is in the structure of the code. The install step is trapped inside one function, and no runtime path checks for `RefreshTokenRefused`. I'll move the lambda out into a member, `UseTokens`, so that both the open path and a new recovery path can share it. I'll also add `SignInAgainIfRefused(error)`, which the failing request paths call before they report anything. It returns true only when a new sign-in succeeded, so the caller can retry: `ListContainer` lists again with a cleared output, and `Probe` counts the attempt as answered. I'm not putting a retry loop inside the helper. Each caller knows best how to redo its own work.

There are edge cases. Other requests on the page will fail the same way at about the same moment, so an atomic `signingInAgain_` exchange makes sure only one window opens. The others just return false and follow their normal path. While the page is closing, it should not pop a window. If `SignIn()` throws because the user cancelled or the service refused, I log it and post `ShowOpenFailure` with the message. Once there is no usable token, a retry overlay would be pointless. `UseTokens` takes `FClientLock` itself, and the page's other request paths hold that lock while they make calls. Whether every call site invokes the helper outside that lock still needs checking, or it could deadlock. I also need to check that the flag is cleared on every exit.

Tests against the fake Dropbox server should cover three things. After revoking and reloading with a successful sign-in, the list shows the new file, exactly one window opened, no connection error is shown, and the stored tokens differ from the ones stored before. A cancelled sign-in should show the open failure on the page and leave no retry overlay. Several failing requests at once should still open only one window.